Library code below the client layer (the JSON files, serializer, RTTI walker, xJson settings and the network-card parser) includes the client logging header and calls its loggers directly. That makes the lower layers depend on the client. Those layers should still log to the same per-class, named and master loggers, but without needing the client.

Today this file includes client/liblogtest.h. Stringtofile logs through the global logtest pointer, and TJSerial::Loadobject logs through ClassLogger(this), with the severities xError and xNormal coming from that header. Every lower module does the same, so the rtl, jsonfiles and serializer code cannot build or be tested without the client. I'll use an rtl-level logging seam, rtl/LogServices.h, with ClassLog, NamedLog and MasterLog returning rtl::TClassLog*. The severities move under rtl:: as well. The client fills the seam at start-up, so behaviour stays the same once the client is running. I could forward-declare tlogtest instead, but that would keep the dependency.

Before start-up, MasterLog may return null. Stringtofile already guards logtest, and I keep that guard on the master pointer. ClassLog probably always returns a logger, which is how ClassLogger behaved, but I still need to check that. The wisp() accessors in the other modules change their return type to rtl::TClassLog*, so every caller of those needs checking. A registry test should assert that ClassLog, NamedLog and MasterLog return the same objects as ClassLogger, NamedLogger and logtest. It should also check that a message sent through the seam raises that logger's msgcount by one.